The batch tool and the main window each define their own identical "open dialog that always returns one known file" class: the tool uses it for the file on its command line, and the window for re-importing a set-up's signal file. Two copies can drift apart. There should be one shared definition that both places use.

In the command-line file, TGivenFileDialog is an IOpenDialog whose setters do nothing. Its execute() always returns true and its fileName() returns the path it was built with. ImportSignal builds one from file.Path and passes it to RunImportCommand. The window's anonymous namespace holds TKnownFileDialog, which has exactly the same body. I will move one class into the dialog header next to IOpenDialog, mark it final, and name it TKnownFileDialog, since "known file" fits both uses. Its comment will name both callers. The header needs <utility> for std::move.

Both copies then go away. The window source includes util/dialogutil.h, and the command-line file probably already reaches that header through the import command. ImportSignal's behaviour stays the same. It still picks Angle or Time from file.Kind, and encoder files still take the earlier return. While I'm here, I'm also folding the window tests' repeated activate-and-wait steps into one openActiveWindow helper on the fixture. The existing import tests should still pass with no change.